The journal's timestamps do not use Qt's locale formatting. They go through a separate stamping routine in the plant layer, which needs a copy of the locale's patterns and month, day and AM/PM names. Every entry rebuilds the whole date text, even though the day rarely changes between entries. Testing other regions means changing the process-wide default locale. The red and blue entry colours are also hard-coded instead of coming from the console's shared palette.

The stamp format must stay the same: the short date, a blank, then the long time without the time zone, and the date alone at exactly midnight. It should be built with Qt directly, its locale should be something a caller can pass, and the date text should be reused for entries on the same day.

Today the constructor of Journal fills a plant::StampLocale from QLocale(). SettingsOf copies the short date pattern, the long time pattern, the AM and PM texts and twelve short and long month names. It also copies seven day names, Monday first. Stamp breaks the QDateTime into a plant::LocalDateTime and hands both to plant::JournalStamp, which interprets the patterns again outside Qt. A second Stamp overload rebuilds the settings from the default locale on every call. The English test works only by calling QLocale::setDefault and restoring it afterwards. The only thing the interpreter adds over Qt is a well-defined handling of midnight and the removal of the time zone, and Qt can handle both.

I will let QLocale format everything. The date comes from the locale's short date format. The time comes from the locale's long time format with the zone part taken out. I will use the shared time-format helper from the console's TimeFormat header for that rather than trimming the pattern here, so that other views do the same thing. Stamp will take a QLocale that defaults to QLocale(), which lets the tests pass Russian or US English directly. The plant::JournalStamp include leaves the header.

The midnight rule goes into one private helper that both Stamp and Append use. It appends a blank and the time only when the time differs from QTime(0, 0). That comparison is exact, so a moment 500 milliseconds after midnight still gets a time. It should read "00:00:00" in Russian and "12:00:00 AM" in English, because the long format drops the milliseconds. This is worth a case of its own in the tests.

Append keeps the locale, the date pattern and the time pattern in members computed once at construction. It also stores the last QDate and its formatted text. The first entry compares against a default-constructed, invalid QDate, so it always formats. After that the date is re-formatted only when the day changes. One subtlety is member order: the locale member has to be declared before the two pattern members, because they are initialised from it in the member-initialiser list. The locale is captured when the Journal is created, as the old settings_ member was, so a later change of the default locale still does not affect an existing journal.

The ordering test should span a change of day. Two entries on 06.12.2026 are followed by one at exactly 00:00:00 on 07.12.2026, which shows the date alone, and one a second later with "00:00:01". A parameterised test should check the same moments in Russian and US English, including an ordinary afternoon, a morning, exact midnight and one second after it. While I am in the view, EntryColour will return the shared palette::Red and palette::Blue through Colour() from MainFrmControls.h instead of literal QColor values. That keeps the journal consistent with the panels that already draw from that palette.